The end-to-end harness can hand Tolvane.exe a pipe, no handle, an invalid handle or a file as a standard handle. It has no way to give a handle that exists but on which every write fails. So we cannot test how a failed write to standard output is reported.

StdHandle lets a test pick kPipe, kNull, kInvalid or kFile. Null and invalid handles are already covered: the existing failure test expects "I/O error 105." for those. A valid handle whose writes fail is a different path, because the failure only shows up when the buffered output is flushed. I'm adding a kBroken kind with a Broken() factory, next to Null() and Invalid(), so test code can name it. The alternative would be opening some special host path through kFile, but that wouldn't reliably make writes fail under the emulation.

The launcher makes the child handle itself. For "broken" it creates an inheritable pipe, closes the read end and passes the write end. HandleOption has to map kBroken to the string "broken". The new test runs with no arguments, so the usage text is printed. It should pin exit code 1 and an EInOutError report line. It should accept any numeric I/O error code, because the code comes from the system and isn't predictable.